The server address and protocol type (ServerAddress, ProtocolType) sit in the tunnel_core server layer. Config, context and tests still need them. Move them into the shared context namespace so that non-tunnel code can name a server without depending on tunnel_core. Behaviour must not change.

Right now the transport connector table in this file is keyed by a bare ProtocolType. It resolves to qel_core::tunnel_core::server::ProtocolType through the enclosing namespace. connector_for maps TlsTcp and Wss to connect_kind instantiations and returns null for anything else, such as Dynamic. Once the enum lives in qel_core::context and the old server_address.h header goes away, the unqualified name no longer resolves. So every use here needs the context:: qualifier: the Entry field, the table entries and the connector_for signature. The header declaration has to match.

I am qualifying the name explicitly instead of adding a using alias in the server namespace. An alias would hide where the type now lives and invite the two to drift apart. Other users need the same treatment: ConnectConfig, DynamicEntry, variant_name, ServerStatus, rebuild, server_display, the config parsing and the tests. The lookup logic stays as it is. A test should check that connector_for still returns non-null for TlsTcp and Wss and null for Dynamic.